When a teacher collects a room's results, the folder often also holds the test's configuration file, which the program read on a pupil's computer, and sometimes the test's bank. Today orvanta-results ignores both unless --config is given. The summary says the grade thresholds are unknown, and the PDF report and the workbook show questions only by number. The tool should find these files among the collected results. It should draw the real thresholds, give each question its text and answers, and say in the summary which file each came from. A missing input path should also be reported in the same Bulgarian wording the rest of the desk uses.

Without --config, the tool prints "Прагове на оценките: не са известни" in its summary. The report then falls back to approximate thresholds, with a note about the brackets over the bars. Questions appear only by number in the PDF and in the xlsx workbook. That is a poor result for a common situation. The testing program reads its .cfg from beside itself, so when a teacher copies each computer's folder into a results folder, the configuration usually comes along. A teacher may also drop the test's bank into the same folder, and the tool does nothing with it.

The cause is that reading the results only collects run files, and thresholds and question texts come only from what the command line names. I want the tool to look through what it has been given. It should take a configuration whose code name matches the test, and a bank whose code name matches the test. The summary should name the file each came from, so the teacher can see what was used. I prefer this to adding more flags. The desk's results room is gaining the same behaviour, with a configuration beside the results and a bank or packed program beside them, so the discovery should probably be shared and not written again for the command-line tool.

The edge cases matter. The configuration file name is lower-case "algeb8.cfg" while the code name is "ALGEB8", so the match has to ignore case. A configuration or bank for a different test in the same folder must not be applied. The room test pins this down with a second test "U" that has no configuration beside its results. An explicit --config should still come first. Paths in messages go through QDir::toNativeSeparators, and the bank's path should be absolute, because that is what a teacher can act on.

In the report, a found configuration replaces the bracket note with the file name. A found bank adds a section titled "Въпросите и отговорите им". It lists each question as "3. Колко е 3 по 3?" and its answers as "1) 9 — " followed by the figures. The workbook should carry the same question text and an answers column in the form "1. 9 (верен); 2. 0; 3. 1; 4. -1", marking the correct answer.

Separately, the error for a missing input changes to "липсва: няма такава папка или файл". This matches the desk's wording, which says "папката … липсва" when a save target is gone. The existing wrong-use case must be updated to expect the new text.

For tests I am adding two end-to-end cases for the tool. The first writes a class and first checks that the thresholds are reported unknown. It then writes a grades configuration into pc2 through orvanta-cfg and checks the summary line "  Прагове на оценките: от <path>". Through pdftotext it checks that the file name is present and that the bracket note is gone. The second case builds a ten-question bank with writeBank in results/bank. It checks the summary line naming the bank's absolute path, the question and answer lines in the PDF, and the workbook's sharedStrings read with Python's zipfile so the check does not depend on the tool's own reader. The PDF and Python checks are skipped on Windows, where those tools may be absent.